Lossless pictures in the movies can only be fully opaque today. The encoder drops each pixel's alpha and always writes a DefineBitsLossless tag. This rules out pictures that let what lies beneath show through, such as a changed-region rectangle whose unchanged pixels should reveal the earlier picture under it. We need a way to build and emit transparent lossless bitmaps (the alpha-carrying lossless tag) in both the colour-mapped and the 32-bit forms. Transparent pixels must come out exactly as a player expects. The existing opaque output must stay byte-for-byte the same.

Right now colourAt masks every BGRA pixel down to its low three bytes, B, G and R, so alpha is gone before anything else runs. Everything downstream assumes three-byte entries. colourMapped writes the table as R, G, B. byGreen indexes the table with `i * 3`. directColour always puts 0 in the first byte of each 32-bit pixel. The SwfLosslessBitmap constructor hard-codes SwfTagCode::DefineBitsLossless. The public entry points, losslessBitmapFields among them, have no way to ask for alpha.

The plan is to pass one `alpha` flag through the whole pipeline instead of writing a second encoder. colourAt takes a mask, which is 0xFFFFFFFF with alpha and 0x00FFFFFF without. A colour then includes its alpha byte whenever alpha is wanted. Table entries gain a fourth byte, A, written after R, G, B. byGreen and the reserve sizes use a per-entry byte count taken from LosslessPixels (tableEntryBytes, driven by the new `alpha` member) instead of 3. In the direct form the first byte becomes src[3] instead of 0, giving A, R, G, B order.

There is a catch in ColourIndex. Its keys are colour + 1 in a uint32, with 0 marking a free slot. Once alpha is in the key, the colour 0xFFFFFFFF is opaque white, which is perfectly common, and its key would wrap to 0 and look like an empty slot. The easiest fix is to widen the keys to uint64 so every colour has a key. The table is 512 slots, so the extra memory doesn't matter. The hash itself can stay on the 32-bit colour.

The public side gets a transparentBitmapFields next to losslessBitmapFields. Both go through one shared helper so the size limit, the try-other-forms search for small pictures, and the level-12 retry stay identical. The SwfLosslessBitmap constructor that takes fields gains a `transparent` flag that selects DefineBitsLossless2. On the way I'm swapping the local kMaxSide for kMaxLosslessSide and the literal level 9 for kLosslessLevel, both presumably declared in the header. I'll need to check that kMaxLosslessSide keeps the old 65535 limit and that kLosslessLevel is 9, so opaque output doesn't change.

zlibCompress currently keeps only two thread-local compressors, for levels 9 and 12. It becomes an array indexed by the clamped level, 1 to 12, so any level the header constant names just works. Outside this file, SlotPicture gets a `transparent` flag so callers pick the right tag. The slot picture maker probably needs to produce transparent rectangles, and that side still needs a look.

I'm leaving the pixel bytes exactly as they come in. The colours are written raw and not premultiplied, so a transparent pixel is all zero only if its input already is. That matches what the test pins down. The test should build a 3×1 picture (red, transparent, red) and check that it gives tag code 36, two table entries FF 00 00 FF and 00 00 00 00, and indices 00 01 00. It should also check that a picture with more than 256 colours falls back to format 5 with A, R, G, B order and all-zero transparent pixels. The multithreaded convert test should also run with lossless pictures, to show the output is still deterministic across thread counts.